The octave voice always fades in when it starts. That includes the very first block after prepare or reset, when the voice is simply starting together with the stream. The result is an audible ramp on the octave layer at playback start that the other voices don't have. The fade should only happen when the octave voice comes back while audio is already flowing. At the start of a stream, the octave voice should begin at full level like everything else.

Today, when processOctaveVoice sees that octaveVoiceRunning is false, it resets the octave post-filter, shifter and delay. It also sets octaveFeedFade to zero with a target of one. That ramp exists to hide the restart when the voice re-enters mid-stream, after processResting has cleared octaveVoiceRunning. But octaveVoiceRunning is also false after prepare, and probably after reset, so the first block of a fresh stream gets the same ramp. Clearing octaveVoiceRunning less often would be wrong, because the flag also drives the filter and shifter reset. What I need to know is whether any audio has gone out since prepare or reset.

So I'll add a streaming flag to the header. It gets cleared in prepare and reset. It gets set after mixVoiceBus in processChunk and in the resting branch of processResting, since both emit a block. The fade is then armed only when streaming is true. When it isn't, octaveFeedFade keeps whatever value prepare left it at. I still need to check that this is the fully-open value. One edge case is a stream that begins in the resting path: streaming becomes true there, so a later wake of the octave voice fades in, which is correct. A test should check that after prepare the first octave block is not ramped. It should also check that after a resting stretch followed by reactivation, the ramp starts from zero, and that reset restores the unramped start.